The command-line reader keeps its own literal count of nine positional parameters when it checks the extra words for stray options. That count can drift from the project's shared definition of how many positional parameters there are. The reader should take the count from that one shared definition so the two cannot disagree. One comment also speaks of how the parameters have "always" been read; it should instead say what the scripts that pass them depend on.

In SettingsFromCommandLine, after SettingsFromPositions reads the run of positional parameters, a local kPositions set to a literal 9 marks where the check starts. Every parameter at or past that position that starts with '-' is refused with kUnknownParameter. The count appears twice, once here and once in whatever else in the project knows the positional run. I want both to come from the shared kPositionalParameters. I keep the local name kPositions so the loop reads the same. Redefining the constant locally with another literal would only move the duplication. The comment above SettingsFromPositions gets reworded to tie the reading to the scripts that rely on it, not to history.

The loop bounds stay the same as long as kPositionalParameters is nine. I still need to check that it really is nine and that it is visible in this file. A test should pin down that a word starting with '-' at the tenth position is refused, that a plain extra word there is ignored, and that a '-' word inside the first nine is not caught by this loop.